Some lines in the measurement tests do not match the project's formatter style. One is a long sum in the two-tone band-power test that runs past the line limit. Another is the complex-number initializer in the FFT test, whose columns do not line up. The test helpers and other tests have similar lines. Reformat them so the formatter passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the FftMatchesTheDirectTransform initializer is split across two rows with single spaces between elements, so its columns don't line up. The BandPowersOfATwoToneSignal loop body sums two sgtest::sine calls on a single line that is over the column limit. The same kind of drift shows up elsewhere: the Hann-window line in bandPowerDb, a long EXPECT_LT with a streamed message in the plucked-string test, and the render declaration. That suggests the formatter config and the code got out of step, probably the column limit.

I'll make only whitespace and line-break edits that match what the formatter produces. I'll pad the complex literals so the columns align, and break the sum after the plus with the second term aligned under the first. I won't refactor, for example by hoisting the sine terms into locals, because that would mix a behaviour-neutral cleanup with real code edits. There are no edge cases, since tokens stay identical. The check is that the existing tests still pass unchanged and that running the formatter over these files now leaves nothing to change.